Today settings can only be compared as a backup file against the live climate computer. A user who holds two backup files, say one from before and one after a change, has no way to see where they differ without a connected controller. They also cannot keep the result: the comparison window neither prints nor exports.

The Klimacomputer menu should offer "Zwei Sicherungen vergleichen…". It asks for two files, shows their differences, and never touches the controller. The shown differences, filtered by window, should be printable and savable as a CSV file. A file that is not a settings backup should be refused with a reason.

Right now CompareSettingsCommand pits one chosen backup against what the controller holds. TVergleichForm then shows the SettingsComparison as a table with columns for window, unit, caption, left and right, filtered by ComboBox1. Button3 offers to transfer chosen rows back, and it is shown only against the controller. The form takes the left and right titles in its constructor but does not keep them. Nothing in it can print or export, and nothing compares two files. The comparison itself, CompareSettings over two SettingsBackup values, already exists. So the new need is mostly plumbing.

I'll add CompareTwoBackupsCommand next to the existing command. It asks twice through Dialogs().chooseOpenFile, with captions for the first and second backup, and loads each file with LoadSettingsBackup against SettingsTables(). If the user cancels either dialog, it returns nullptr. If a load fails, it shows load.error as an error message and returns nullptr, so no window opens. Each title is the file's base name, a line break, and the backup date. It then opens TVergleichForm with those titles and no restore part, which keeps Button3 hidden. I'm not adding a mode flag to CompareSettingsCommand because the two flows differ in where both sides come from. A separate command is clearer and fits the existing menu pattern. It gets its own action, "SicherungenVergleichen1", after "EinstellungenVergleichen1", and the main-form test that counts menu items has to go from 3 to 4.

For printing and CSV, I'll put the formatting into a separate ComparisonReport unit rather than into the form. The form then only gathers the comparison, the current filter and the stored titles, which is why m_leftTitle and m_rightTitle become members. ComparisonCsv and ComparisonPrintJob can be tested without widgets. Button4 sends the print job to the preview, and Button5 asks for a save path and returns true when the file is written.

The edge cases sit in the text:
- The titles contain line breaks, which would break both a CSV header and a print line, so they are flattened to spaces.
- The CSV uses semicolons, a UTF-8 BOM and CRLF endings. Cells holding quotes or semicolons get quoted, with inner quotes doubled, and empty cells stay empty.
- The print markup uses '|' as its cell separator, so a '|' inside a text becomes '/'.

Every print line except the "-" separator must split into at most five cells. The print job puts the left and right titles in a first line, then the comparison message, then a count line that uses singular and plural ("1 Unterschied", "2 Unterschiede"), with the filter name or "Alle Fenster".

Testing needs two files in a row from the scripted dialogs. I'll give ScriptedDialogs a fileAnswers list that is taken in turn before fileAnswer, shared by the open and save choosers. The command test saves a backup, applies FiveSettingsChanges, and saves a second backup. It then checks:
- the dialog was called twice and the controller was never asked (m_ui.steps stays 0);
- five rows show, Button3 is not visible to the form, and the header texts start with the file names;
- after filtering to "Zeitprogramme", the CSV holds a header and one exact row;
- controller memory is unchanged throughout;
- a non-backup file yields exactly the refusal message and no window.

A second, pure test pins the CSV bytes, the print lines for all windows and for one window, and the cell-count bound.